The program's own help window, used on machines where the system cannot launch a browser, cannot be closed from the keyboard. Other windows close with Escape or the platform's Close shortcut (Ctrl+W), but the help window only closes with the mouse. That matters most when help was asked for from inside a modal dialog. The window should close on Escape or Ctrl+W wherever focus is inside it, including while such a dialog is open. The dialog must stay open when the help window closes.

Today the VqtHelpWindow constructor sets up Back and Forward actions with their standard shortcuts, and the text browser, but nothing reacts to Escape or Close. Key presses in the browser just go to the browser. Because help can be opened from a modal dialog and used while that dialog stays open, the missing shortcut is a real gap. The user has to reach for the mouse to get back to the dialog.

I'll add a window-level action in the constructor whose triggered signal calls QWidget::close. Its shortcuts are Escape first, then QKeySequence::keyBindings(QKeySequence::Close). I append Ctrl+W only if the platform list lacks it, so the sequence appears once and the behaviour is the same everywhere. Qt::WindowShortcut context makes the action fire from whatever child has focus, such as the browser, but not from other top-level windows. Overriding keyPressEvent would miss keys the focused browser consumes, which is why I prefer the action. The header comment describing the window should also mention that Escape or Ctrl+W closes it.

The test needs to cover Escape, Ctrl+W, and Escape while an application-modal QDialog that opened the help is shown. In each case I bring the window to the front and wait until it is the active window, because a dialog shown just before may still hold activation. Then I focus the browser and send the key to it. After that the window should be destroyed, which I check through a QPointer going null, and VqtHelpWindow::instance() should be null. In the dialog case the dialog must still exist and be visible. It uses WA_DeleteOnClose and is deleted at the end of its case so the cases stay independent.